When the program fetches a module or a resource for the Flash player, it only checks how large the download is. A fetched module that is not a Flash file at all, or one whose header declares a huge uncompressed size, or one that inflates far beyond a sane size, still goes to the player, which then fails in unclear ways or uses a great deal of memory. Fetches should read bodies incrementally and stay within a cap while downloading. Module content should be checked as it arrives, and the player page should be told the precise reason: not Flash, too large, incomplete, or broken.

Today RemoteFetch is built with a single byte `limit`, and `finish(limit)` decides at the end whether the reply was too large, recording it in a `tooLarge` flag. The failure reasons are plain strings ("missing", "refused", "too-large", "unreachable") returned under a content type constant declared in this header, `kFetchFailureType`. Nothing inspects what the bytes are. A module that is an HTML error page served with a 200, or a compressed SWF whose declared length is enormous, reaches Ruffle unchecked. The download cap alone can't catch an inflation bomb, because the compressed body can be small while its expansion is not.

I want the fetch to read as data arrives, with `readHead` for status and headers and `readBody` for chunks, keeping at most `maxFetchBytes` in `body` and stopping as soon as the cap is crossed. In the handler file the network is allowed to read only a bounded amount ahead (`kReadAhead`), which also bounds how much a module check looks at in one step. For modules, a ModuleCheck (its own header) examines the bytes as they stream: the signature, the declared uncompressed length against the new `Settings::maxModuleBytes`, and the running inflated size. Its failures (NotFlash, TooLarge, Incomplete) map onto reasons that page_texts.h now owns, so the reason strings and the failure content type leave this header. `fail(reason)` ends the fetch and drops the body and the check, so a failed fetch holds only its reason. I'm passing the whole Settings plus an `isModule` flag instead of a limit. The constructor comment says a non-module fetch that turns out to be a Flash file is read as a module too, so I'm probably deciding that from the first bytes, since a movie can load other movies. `fetchForPlayer` takes the Route so it can tell whether the request is for the session's module.

There are several edge cases. A non-2xx status should go through the existing network-error mapping and never be sniffed. A body that ends before the declared length should be reported as incomplete. A declared length over the limit should fail right after the header, before any inflation. Whatever the check can't classify falls back to "broken".

Tests should cover several things. A non-Flash body served as the module should report not-flash. A compressed SWF whose header declares more than `maxModuleBytes` should be reported too large without inflating. A truncated module should be reported incomplete. A body over `maxFetchBytes` should still be refused while it downloads. A valid module should still play.